Reading data into the fit slots is too easy to spoil. A list file of the wrong format clears every loaded slot before it is refused. Several other paths probably misbehave too: a cancelled or failed re-read of a list or stimulus, an unreadable waveform, the peak-order check, a waveform loaded after normalisation, the fit-file times and the "inserted and saved" log line. A cancel or a failed read should leave the slots as they were. An unreadable waveform should leave its slot empty and out of the fit. Results and log messages should reflect only what actually happened.

The existing list-reading test expects that after a lowercase "list" header is refused with "IO Error 103: Wrong File Format", i_totnumfitcurves is 0. So today the loader empties the slots first and checks the format afterwards. I want the opposite. The 15 slots loaded just before must survive: i_totnumfitcurves stays 15 and FITDATATRACE[15] stays 1. The natural fix is to validate the whole list before touching any slot. The other option, snapshotting the slots and restoring them on error, is heavier and easy to get wrong for the fit arrays.

The same rule applies to the other ways a read can end early. Cancelling the list question, or naming a list that does not open ("IO Error 100: FileOpen failed"), must leave slot 1 intact: its trace flag, lengths, samples in fp_output_fit and fp_conc_fit, file labels, and the stimulus toggle, which stays at 1. Clicking the stimulus toggle to re-read, then cancelling or picking a stimulus that is too short, must also change nothing. I need to check that the toggle handler does not switch itself off before the dialog returns. Afterwards slot 1 must still go through a one-step fit, so I compare fp_fitarray against the slot data minus its baseline.

An unreadable waveform is the opposite case: a KDW header that ends before the samples. The slot should end up empty, with FITDATATRACE and i_numcurves_to_fit at 0, an empty label and the data toggle off. The global datafilename must keep its earlier value, so the read should probably parse into locals and commit only on success. A one-step fit afterwards should raise no popups and fit no curves.

Several checks should consider only slots that are loaded, meaning FITDATATRACE is set. For that reason the existing normalisation test now also sets FITDATATRACE[3]. The peak-order check should compare the size of the peaks, so inward currents are judged by magnitude. An empty slot 2 must not trigger "Peak for waveform 2 is larger than first waveform", a smaller one passes, and a larger one is refused and leaves the status at 0. A waveform loaded after normalisation should have its own baseline removed and be divided by slot 1's scale. When slot 1 itself is re-read, it should come back in the units of the others, and WAVEFORM_NORMALIZED should stay 1.

For the exported fit file, time values should come from a slot that is in the fit, not from slot 1 by default. The file should hold only the compared points, which is 200 rows at wave_parse 2, at slot 2's samples 10, 12 and so on. The log line "inserted and saved" should appear, and cfgfilename should change, only when the parameter file was really written. A cancelled file question or a missing folder must leave cfgfilename at its earlier value and create no file.

The tests use the fixture's helpers (loadThroughRow, queueCancel, userSetValue, writeStm with a shorter length), and I add the filesystem header for the existence check. Some scenarios check both the state left behind and the popups shown, so that a refusal which silently destroys data cannot pass.